The Options page font box should list each installed font family once, by its plain name. Foundry-tagged names such as "Family [Foundry]" should not appear, nor should repeats or the system's private families. The list should be in an order a person can scan. Only then can a scheme's saved font name be found again in the box.

Qt's QFontDatabase::families() can return one family several times with a " [foundry]" suffix, and it can include private system families that are not meant for users. If ComboBox1 is probably filled from that raw list, findText on a plain name like "DejaVu Sans" can miss it. The box then shows tagged near-duplicates. I want a helper in the schemes code that skips private families and strips the suffix. It should strip only when " [" sits past the first character and the name ends in ']', so a name that merely contains a bracket stays whole. It then removes duplicates and sorts case-insensitively.

I split it into two overloads. The one taking a QStringList does the pure string work, so a test can feed it fixed names without depending on the fonts installed on the machine. The other gathers the system list and passes it on.

The form still needs a look: it should refill ComboBox1 from this list with signals blocked and keep the current choice.

A test should check three things. Two foundries of one family collapse to one entry. The ordering ignores case. A name with no trailing ']' or with a leading bracket is left alone.